Parts of the app need to ask the user to choose one entry from a list, such as picking one option out of several. The dialog interface offers no way to do this, so no such question can be posed. It also cannot be answered from a script in scenarios, timed like other dialogs, or exercised in the self-check.

The dialogs interface today offers messages, confirmations, text queries and save-file prompts. It has no list choice, so I am adding a pure virtual one that takes a caption, a prompt, the items, and an in/out index. The index starts as the entry shown as chosen, holds the chosen entry after OK, and the call returns false on Cancel. An in/out index fits the existing SaveFileName style better than returning an optional, and it lets the Qt side pass the preselection straight to QInputDialog::getItem. Every implementation must follow: Qt, the timed wrapper, the silent stub, self-check, and the scripted one used by scenarios.

For the scripted dialogs I take the next answer and accept only ok or cancel. I log a "dialog choose" line with the quoted caption, prompt and every item, then "-> cancel" or "-> ok" plus the item. A bare ok keeps the current entry, items[chosen], which assumes the caller passed a valid index. Text naming no item throws DialogNotAnswered rather than quietly picking something. Tests should pin down ok with text, a bare ok, cancel, an unknown item, and a wrong answer kind.